The texture-loader hook used by tests is a one-way setter: fixtures install a fake loader and then force it back to null in teardown. That loses whatever loader was active before, so nested or overlapping overrides clobber each other. Tests should be able to install a loader and have the previous one restored automatically.

Today SetTextureLoader just assigns gLoader and returns nothing. TTextureData::Load calls gLoader when it is set and falls back to LoadTextureFiles otherwise. Most fixtures install a fake in SetUp and write SetTextureLoader(nullptr) in TearDown. That assumes null was the prior state. Nothing lets a caller find out what it replaced, so there is no way to restore it. I'll have SetTextureLoader return the previous loader through std::exchange, which needs <utility>. I also update the header declaration and its comment. A returned previous value is what a generic scoped-restore helper can work with. The texture fixtures probably already use such a helper for other hooks, going by the TScopedHook<TTextureLoader> they hold in an optional.

Each fixture then emplaces the hook in SetUp. The ones that cleared the loader in TearDown reset it there, keeping the teardown order, for example after TRenderer::Shutdown. Fixtures that install null to force the real decoders still get their prior loader back when the hook is destroyed. A test should show that installing returns the old pointer, and that destroying the hook restores it rather than null.